The kavrel editor add-on has no way to move height-mark labels so that they stop overlapping each other, covering points or being crossed by lines. It also has no test that judges labels by the host's own measure. Users want a "place labels" action in the editor ("Расставить подписи"). The add-on session tests should show that after this action the host's legibility counts, before and after the session, drop to zero overlapping pairs, covered points and far-placed labels, with no message boxes in the simple case. Existing expectations that the new preference reads affect should be brought in line.

Today the session test for AddonSessionTest.FrameRunsInsideTheHost covers the frame and direction of mark labels, but no case exercises label placement. The host side now records a legibility block in the session result, with before and after counts of labels, overlapping pairs, labels covering points, labels crossed by lines and labels far from their point. I want a case that uses that measure directly rather than recomputing geometry in the test. I build on ProjectWithMarkSettings() and add an object O4 whose label (style ST) sits over O1's label. I also set the kavreleditor_pstyle preference to "SP" so that O4's point shape counts as a mark.

The steps connect, select O1 and O4, run command 2 to open the editor, and click btnPlaceLabels on TfKavrelEditor. The checks are these: before, there are 2 labels and exactly 1 overlapping pair; after, the whole counts object equals 2 labels with every other count at zero; there are no messages and there is one redraw. I compare the after object as a whole so that an extra or renamed field fails loudly. I check only the fields I am sure of on the before side, because crossing and distance counts there depend on the fixture. The "no free place" message is left to the demo tests, which allow at most one per placement.

The placement feature probably reads extra preference keys. That changes the ReadString count in DeferredWorkRunsBetweenSteps from 22 to 24, two reads of twelve keys each, since the editor panel is created twice in that case. I annotate that assertion so the next key added is easy to account for. Any other test that counts preference reads probably needs the same look.